Opacities outside what the blend code can actually represent are clamped inconsistently. The float path holds alpha to ±16, but the integer weight path, and the combiners it feeds, top out at a much smaller range. Extreme opacities should draw identically whichever path handles them, matching the combiners' real limits.

Today PIX_HoldAlpha maps NaN to 0 and clamps alpha to ±16, on the reasoning that every weight formula then stays inside int range. That bound only guards against overflow. It does not match the combiners, whose range is a weight of ±kPIX_MaxWeight, which is ±1024 and corresponds to alpha ±4 at 256 per unit. So an alpha of, say, 10 goes through the float path as 10, while PIX_AlphaToWeight saturates to the weight limit. The same request can therefore draw differently depending on which path handles it.

I'll take the limit from kPIX_MaxWeight / 256 rather than hardcoding 4, so it follows the combiners if their range changes. That means including pix_combine.h here. NaN still maps to 0. Since the limit only shrinks, the old overflow margin still holds. A test should check that alpha values of ±4, ±5, ±16 and NaN come out as ±4, ±4, ±4 and 0. Ideally it also checks that the result agrees with the saturated integer weight that PIX_AlphaToWeight produces for the same inputs.